When no start folder is set, the file dialog opens in the program's own folder. For an installed program that folder usually cannot be written, so saving there fails. The dialog should open in the user's documents folder whenever the chosen folder cannot be written.

StartFolder today returns initDir, or the application directory when initDir is empty, and never checks whether anything can be created there. Checking permission bits is not reliable. Windows keeps its access rights outside those bits, and a read-only mount ignores them. So I plan to probe by opening a QTemporaryFile with a hidden ".write-probe-XXXXXX" name inside the folder. The probe is removed when it goes out of scope. A path that is not a directory, such as a missing folder or an existing file, fails before any probe is made. When the folder fails, I fall back to the documents location from QStandardPaths. If that comes back empty, I return the original folder rather than nothing. I also expose CanWriteIn in the header and update StartFolder's comment there.

The test should pin down several cases. An empty start folder still gives the application directory, and a writable temp dir still comes back unchanged. A missing path and an existing file both give the documents folder. No probe files are left behind. On Unix, a folder with its write permission removed gives documents too. That last check is skipped when running as root, because root can write anywhere.